Searching the knowledge base misses words that sit among Unicode punctuation or ideographs, and words that nroff hyphenated at a line end in a formatted page. A plain text with “Wombat”, wombat—burrow or 日本Wombat should yield one hit for "wombat" with a mark on every occurrence. A man page whose word is split as "termi-" / "nate" should be found by the whole word, and the view should mark both pieces on consecutive lines. Users search for words as they read them, and these misses and misplaced marks make hits look wrong or absent.

The document service test fixture writes a small knowledge base: a plain text, a man page, a troff report and an mm file. The existing test checks that every hit is shown with marks on the searched word, but only for ASCII words separated by spaces and ASCII punctuation. The query side used to split words byte by byte with isWordByte and fold case with foldCase. That is why a word glued to a multibyte quote, an em dash or ideographs is probably split or keyed differently from the index, and the mark offsets drift. Formatter output is worse. nroff breaks a long word as "termi-" then a newline and indentation, so the index stores two fragments and a search for the whole word finds nothing.

The fix belongs in the shared text rules: one Normalizer that both the writer and the query compiler use to split, fold and key words, plus joining of hyphenated words for the types where formatterOutput is true. Patching each consumer separately would let the two sides drift apart again, and the marks must come from the same splitting as the index or they land in the wrong place. The word replay tests in the other file already pin the index side. With and without replay, the same dump must come out for Unicode input and for "termi-\n nate". So this file's job is the end-to-end check through the service: search, view, and the mark line.

I add two fixtures. kUnicode holds the word three times: "Wombat" wrapped in curly quotes, "wombat" followed by an em dash, and "Wombat" glued after two ideographs. Each occurrence must be one mark, and each marked substring must lowercase to "wombat". Checking the substring catches offsets that count characters instead of bytes, and so land mid-sequence. kHyphenated is a man page, so it gets type 4 like the other .1 file. Its description paragraph is long enough and full of long words, so nroff will hyphenate something at a line end.

I can't know in advance which word nroff breaks, and hardcoding one would tie the test to the formatter's line width and hyphenation table. So I view the page by searching "daemons", which occurs once. Then I scan the rendered text for "-\n" and take the alphabetic run before the hyphen and the run after the indentation. I accept a pair only when the first run is non-empty and the continuation starts lowercase. That skips a hyphen that ends a sentence or a real compound before a capital. The searched word is the first part without its hyphen, followed by the second part.

For that word I expect exactly one hit and exactly two marks. The first mark must cover the first part including its trailing hyphen, the second must cover the continuation, and the second mark's line must be one more than the first's. Including the hyphen in the first mark is a choice to pin: it shows the whole visible fragment is highlighted. The view lambda uses ASSERT inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when a search fails.

Adding two files to kb.docs could change counts in other tests of this suite. The type tally in EveryHitIsShownWithItsMarksOnTheSearchedWord stays correct only if its searched word does not occur in the new fixtures. It doesn't occur in them, but any test that counts the documents or lists the directory still needs a look. Both parts of the hyphenated word must also stay out of the other fixtures so the hit count stays one.